The lean tool descriptions still carry "Two step: preview first, then confirm." on every row that needs confirming. A host sends every description to the model on each turn, so this sentence repeats across many tools. The instructions already say it once, and the confirm argument shows it. Lean descriptions should drop the two-step wording altogether, as they already drop the paging sentence, while keeping the short "Service action." marker.

LeanDescription runs a table of replacements over the row's Description. The paging sentence already maps to "". Both two-step sentences, kTwoStepDryRun and kTwoStepLocal, map to kLeanTwoStep. kServiceSentence maps to kLeanServiceSentence. I want the two-step sentences to map to "" as well, the same way paging does. Two alternatives come up. I could shorten kLeanTwoStep further, but any wording still repeats on every confirm row. I could skip those rows by the Confirm flag, but the text-replacement table already does the job. With kLeanTwoStep unused, I delete the constant and rewrite its comment so it covers only the service sentence and says why the paged and two-step sentences go: the instructions tell them once, and limit, offset and confirm show them. The header comment on LeanDescription needs the same update. Anything else that still refers to kLeanTwoStep needs a look, because it will no longer compile.

Dropping a sentence in the middle can leave doubled or trailing spaces. This matters for terminate_session, where the service sentence follows the two-step one. The expected output there is "Terminate a client session by ID. Service action.", and the no-double-space and trimmed checks still apply. In the tests, the examples for delete_user, add_certificate and terminate_session lose the two-step text. The per-row check stops tying the sentence to r.Confirm and asserts instead that "Two step" appears in no lean description.